Printing the colour list, and the picture page when one is included, gives no sign of progress and offers no way to stop. On a long list the window just sits under a busy cursor until the printout is done. Printing should show its progress once it has run a while and let the user cancel. A cancelled printout should send nothing to the printer, like a failed one.

Today cmdPrint_Click prints the list line by line into the printer output and then, if there are tags, paints the picture. It calls EndDoc at the end. Any exception is caught, and the handler calls KillDoc and reports "Printing error" through the message box. Cancelling can reuse that path. A progress service, injected through Services like the message box and file dialog, advances once per list line and once for the picture page. A scoped helper throws PlatformError when the user cancels, so KillDoc runs and partial output is dropped. Its destructor always calls finish. The Qt version wraps a window-modal QProgressDialog that appears after 500 ms. While it pumps events the window could be closed, so the step also stops when m_unloaded is set, and the error box is skipped in that case.

The test double needs to give tests these controls: the total, the last step done, and how many times finish ran. It also needs a step at which to cancel, or a callback that runs at that step instead, for example to simulate unloading the form mid-print. Tests should check the step count, that cancelling kills the document and the printer gets nothing, that finish runs exactly once on every way out, and that no message box appears after an unload.